The PDF printer handles its file writing itself: the temporary file beside the target, the PDF writer, the painter, commit on completion and cleanup on abort. Split this page-to-file handling out into its own reusable piece, so other code can write a single PDF page with the same guarantees. The printer's behaviour and error messages should stay exactly as they are.

Today TPdfPrinter owns a QSaveFile, a QPdfWriter and a QPainter. In beginDoc it opens the save file, configures the writer with kResolution, pageLayout() and the application name as creator, then begins the painter. endDoc ends the painter, drops the writer and commits the file, throwing EPrinter with the system's reason if the commit fails. abort and discardJob cancel the write so the target folder stays untouched. None of this depends on being a printer, so I'll move it into a class that owns the three objects. It needs Begin, End, Discard and an Active check, plus a destructor that discards. Passing the printer's name into Begin keeps the "Unable to start a print job" message unchanged.

The printer then only forwards to that class. printing() asks whether the page is active, canvas() returns its painter, and abort just calls Discard, which already does nothing when idle. File-level includes and the nativeName helper move out with the code. End should also guard against file_ being null. Tests should check three things: a completed page replaces the target; an abort, or a failed Begin, leaves the folder as it was, with no temporary file remaining; and the error texts are unchanged.